In the Controls page of the pause menu, binding one of the port's own keys (timer, ghost, pause, sound and the like) to the same key as a game action only marks the entry as "shares a binding". The page never says which action actually gets the key. Players are left with a binding that silently does nothing, for example Start on the pause key or the ghost on the timer's key. The page should say, for each shared key, which action wins in the game and which in the pause menu, or whether both act. A binding that can never act should be marked as doing nothing.

Today the Controls entries are built in controls_entries. Each entry gets its keys and pad text, plus a single marked flag that is true whenever action_conflict finds another action on the same key or button. The hint line then says "shares a key or button with another action". That is true but unhelpful. The input gives some keys to one action alone: a port role takes the key over a game press role, and of two port roles the earlier one takes it. The pause menu's navigation roles (up, down, enter, escape, left, right) answer there before any port key. So a binding can be shared yet dead, and the menu cannot tell the player.

My plan is to keep the existing conflict detection and add two questions to the binding code: who wins a shared key (binding_winner), and whether all of a role's keys are taken by others (binding_overruled). From these it can also build a sentence describing the share (binding_shared_text). The marked field becomes a three-way value, none, shared or overruled. An overruled entry gets "(does nothing)" after its keys and its own hint. The desktop host exposes action_shared_text and action_overruled. The text covers keys only, since a shared pad button acts for both. I prefer adding these host callbacks over teaching the menu the priority rules itself. The menu is shared by the desktop and web builds and should only ask the host. The web host probably needs the same callbacks wired, which I still need to check.

There are edge cases to get right. A role with several keys is overruled only if every non-empty key is taken. A pause menu role is never overruled, because it still acts in the menu even when a port key wins in the game. For that case the sentence should say "that wins in the game, X in the pause menu".

The test should walk the Controls page and pin down four cases: the timer on G marks the ghost as overruled with the exact "G (does nothing)" value; Start on P says the pause key wins; Walk left on M says both act; Menu down on M gives the in-the-game/in-the-pause-menu sentence. It should then check the behaviour matches the text. In the pause menu, M moves the highlight and leaves muted alone. After closing the menu, G flips only the timer and M flips the sound. At the end the test restores the default keys.